The request tests are flaky. The dev server writes its log line for a request only after it has sent the answer. So the client can receive and check the answer before the line is in the test's log. Checks that count requests, or that read the last line right after the event loop goes idle, sometimes see one line too few and fail. The tests should give the same result on every run. They must still confirm that the first GET sent the signature fields and that answers served from the cache sent nothing to the server.

Right now the fixture hands the dev server a logging callback. Under logMutex, that callback appends each line to a vector. A helper, requests(), locks the mutex and returns the vector's size, and its comment says each line is written after the answer. The tests call requests() right after loop.runUntilIdle(). The signed-GET test also reads lastLine() to look for "appid" and "sign". "Idle" only means the client has handled the answer. Nothing makes the server's logging callback run first, so the count and the last line race against the server thread.

The cause is ordering. Sending the answer happens before the log write, not after it. I see two ways to get a dependable view of the log. One is to wait for a given number of lines. The other is to stop the server, which probably joins its worker so every pending line is already written. Each fits a different kind of check. Where I need to read a specific line while the server keeps working, I want a bounded wait. Where I need an exact final count, especially one that proves that nothing more arrived, waiting for N lines does not help: it returns as soon as N lines exist and cannot show that no N+1th line is coming. Only stopping the server gives that. I am assuming that stop() flushes outstanding log calls; that needs a look in DevServer before I rely on it.

So I add a condition_variable, logged, that the callback notifies after pushing a line. waitForLines(count) waits on it with a five-second bound and a predicate on log.size() >= count. The bound means a real regression fails the test instead of hanging it. linesOnceStopped() calls server->stop() and then returns the size under the lock. I remove requests() completely so nobody goes back to the racy pattern.

In the signed-GET test, I assert waitForLines(1) before the lastLine() checks, because those lines read the content of the first line. I drop the middle count checks. In their place, the test runs the cached GET and the callback-less GET, confirms the second cached read is served inside the call, runs the loop until idle, and finally expects linesOnceStopped() to equal 2. Two lines means the two network GETs reached the server and both cache hits sent nothing, which is the property the old intermediate checks were trying to pin. The POST test's final check becomes linesOnceStopped() == 3. Nothing uses the server after either of those calls.

Edge cases: I notify while still holding the lock. That is fine, because the waiter re-checks the predicate once it reacquires the mutex. The predicate also covers spurious wakeups and lines that arrive before the wait starts. Calling stop() inside a test means the fixture's teardown may stop the server a second time. I should check that stop() is idempotent, or that teardown handles a server that is already stopped. The new includes are chrono and condition_variable.

The tests should pin down exactly this: the first signed GET produces a line containing the signature fields, and the final line count equals the number of real network requests, even though the log is written after the answer.